Today `tarnwell convert` only reports what the target format cannot hold. Someone preparing a list for a particular radio, such as an IC-275, cannot tell which channels that radio cannot hold, like channel numbers out of range or frequencies it cannot tune. I want `convert` to take `-m`/`--model`. It should accept a model name or Hamlib's model number and add those reports. An unknown model should be refused as bad usage, and the message should list the models it accepts.

At present `Subcommands` builds the convert subcommand with `--from`, `--to` and `--strict`. In `run` it turns the format strings into `exchange::Format` values and hands `convert_options_` to `convert_command`. That command reports what the output format loses and nothing about a target radio. Judging from its header, the radio table probably already lives in `civ::RadioModel`. So the option only needs to parse a string into `model_` and resolve it after parsing, the same way `from_` and `to_` are resolved. A lookup helper in its own header turns the text into a model pointer or nullptr, and supplies `radio_names()` for the refusal. That keeps the matching of "IC-275", "ic275", "275" and 3004 out of the subcommand wiring. It could also be a CLI11 check, but resolving in `run` lets me write our own "tarnwell: unknown model '…'" line to `devices.err` and return `kBadUsage` before any file is touched.

An empty `model_` must leave behaviour unchanged. `convert_command` takes the model through `ConvertOptions` and appends reports from `exchange::reports_for_radio` to the existing ones, so `--strict` counts them too. The footer and the command's header comment need a mention and an example. The tests should pin down several things. Name, lowercase name and Hamlib number all give the same two IC-275 reports for channel 120. The list is still written whole. `--strict -m` fails and writes nothing. An unknown model returns `kBadUsage`, prints the message prefix and creates no output.